A fuzzer running the metafile decoders in-process cannot use the existing confinement. Today the confinement admits only the paths decoding reads and makes nothing writable, so the fuzzer cannot read its corpus or save new inputs and crash artifacts. Fuzzing should run under the same confinement with just enough extra room, and still refuse to start when files cannot be confined.

Right now confineDecoding sets no_new_privs, then calls restrictFilesToReading(readablePaths()) so that every file outside those paths is unreadable and nothing is writable. It then installs a seccomp filter admitting only decoding's calls. A fuzzer needs its corpus and input folders readable, folders for its finds writable, and probably calls decoding never makes: writes, unlinks, timers, resource queries. So I let the caller pass a small struct with readable and writable path lists, defaulted to empty so existing callers keep today's behaviour. restrictFilesToReading becomes restrictFiles(readable, writable), and installSyscallFilter gets a forFuzzer flag rather than being duplicated into a separate filter.

The important edge case: Landlock is what bounds the fuzzer's writes. If it is missing or fails while writable paths were requested, the looser filter would permit writes anywhere, so confineDecoding must return Failed in that case instead of degrading to a partial state. Which syscalls the fuzzer build really needs still needs checking against its runtime. Tests should pin that a default call behaves as before, writes outside the writable folders fail, and a failed Landlock with writable paths yields Failed.